The AI worker's log output uses a bare channel name ("ai_worker"). Other core modules such as the HTS search and learning engine are being moved to one shared naming scheme, and this file needs to match so operators can filter every core message by one common prefix. The file-level logger is also a mutable global named `log`, which shares its name with the C math function and invites ambiguous lookups. The file also drifts from the project's formatting style. Messages, retry behaviour and results should stay exactly as they are.

Right now the anonymous namespace at the top of this file declares `Logger log("ai_worker")`. It is a non-const, file-local object that the rest of the file uses for every diagnostic. That covers the skipped query embedding, an unavailable rerank module, a failed candidate fetch, a skipped rerank, the per-attempt retry warning in `parse_file`, the "Final retry exhausted" error, and the messages at the start of `AIWorker::run`. The channel string is just "ai_worker". The sibling modules are getting qualified names like "core.hts_search" and "core.learning_engine", so this one should become "core.ai_worker".

I'm renaming the variable, not only the channel string, because `log` is a bad identifier at namespace scope in C++. Any translation unit that pulls in `<cmath>` or `<math.h>`, even indirectly through Qt or nlohmann headers, also has a `log` function. An unqualified `log.warning(...)` then depends on lookup choosing the right entity, and some compilers or linters may flag it. A trailing-underscore name avoids the clash without touching the Logger API. I'm also making it `const`, because the logger is never reassigned. That only compiles if `info`, `warning` and `error` are const member functions. The sibling files make the same move and use those calls, so that is probably already true, but I want to confirm it in `log.h` before I rely on it.

I considered keeping the name `log` and qualifying each call, or moving the logger into a class member of `AIWorker`. The helpers that log, such as `attach_query_embeddings`, `attach_reranked_candidates` and `parse_file`, are free functions, not members. A member logger would mean threading it through their parameters. One const file-scope object with a distinct name is the smallest change, and it matches what the other core files are doing.

While I'm in the file I'll bring it in line with the project's clang-format style. That means `public:` indented by one space, single-statement `for` and `if/else` bodies on their own lines, and long expressions wrapped at the column limit. Examples are the base64 conversion in `build_contents`, the `refused` condition in `run_attempt`, and the raw-string `EXTRACTION_INSTRUCTION` initializer. Wrapping the instruction only moves where the `R"INSTRUCTION(` token starts. The string's contents begin right after the delimiter, so the prompt text doesn't change. I need to make sure I don't insert anything inside the literal itself.

Edge cases are mostly about not changing behaviour. The `if (sleep) sleep(delay); else std::this_thread::sleep_for(...)` branch in `parse_file` gets reformatted, and its logic must stay the same. The retry delay formula `BASE_DELAY * (1 << (attempt - 1))` and the `attempt < MAX_RETRIES` check must not move. Every call site has to switch to the new name, because a leftover reference to the old one would now bind to the math function and fail to compile. That is actually a useful check that I caught them all. Anything that filters on the old "ai_worker" channel, such as log configuration or tests asserting on channel names, needs a look and probably an update to "core.ai_worker".

For testing, I'd pin down that messages from this module now carry the "core.ai_worker" channel. A forced retry should still produce the "Communication failure (attempt N/MAX)" warning and then the "Final retry exhausted" error with unchanged text. `parse_file`'s failure result should still have the same filename, success, error and warning fields. A check that `EXTRACTION_INSTRUCTION` still starts with "You are a Senior Trade Compliance Analyst" would guard the raw-literal rewrap.